When the first temperature given to a bubble or dew search at fixed pressure lies below the temperature range a non-water model was fitted over, the searches along the curve start at that temperature. They then spend a long time probing temperatures where the model's curves are meaningless. With Kerrick–Jacobs on H2O-CO2 0.9/0.1, a case with no bubble point, thousands of liquid evaluations run below the range, each one slow. Only aqueous fluids below water's triple point get moved into range today. A program should be able to declare the lowest fitted temperature of its model, so that these searches start there instead.

Today WithinAqueousRange decides where the searches along the curve start when the secant's point does not map back. It checks whether water is the largest part of the bulk gas. If so, and the first temperature is below water's triple point, it returns the triple point; otherwise it returns T0 unchanged. Any other model fitted above some temperature gets no such treatment. For Kerrick from 325 C up, starting at -50 C or 50 C means the engine's own search sweeps the region below the range, where each liquid evaluation is an expensive volume search over an isotherm without a loop.

I will generalise the function into WithinRange. The aqueous check moves into a helper that returns the triple point, or 0 when it does not apply. On top of that I add a registry of per-function range starts, keyed by the fugacity function pointer, and take the larger of the two lower bounds. Keying by function follows the existing Register_Curve_Breaks pattern, so the public entry, Register_Range_Start, mirrors it. It updates an existing entry in place rather than appending a duplicate, and a TK of 0 effectively withdraws the entry, since 0 never raises the maximum. The clamp still applies only when the bound is positive and T0 is below it. Taking the maximum means an aqueous fluid under a model with a higher registered start uses the higher one.

The struct and the registry accessor go into the shared engine header next to BreakRegistry. The caller in TemperatureAtPressure and its comment switch to the new name. The test should wrap Kerrick in a counting callback and register 598.15 K. From 223.15 and 323.15 K at 5 and 20 MPa it should expect no solution and few liquid evaluations below 573.15 K. Afterwards it unregisters, so other tests are unaffected.